The screen constructors in this code build their widgets by hand with the same few moves over and over. A line edit is created and then given a default value on a separate line. A QFormLayout is created and filled one addRow at a time. Grid rows are built as separate QLabel and widget pairs with hand-counted column indexes. In TForm41 and TForm54 this boilerplate hides the actual layout and makes off-by-one column mistakes easy. The ask is to express these screens through the shared kit helpers so they read declaratively, with no change in what the user sees.

TForm41 builds three fields and lays them out by hand. It creates `m_first` and `m_last` with `kit::edit`, sets each to "1" on the next line, and then creates a QFormLayout and adds the password, first-number and last-number rows one by one. TForm54 is worse. Four edits get their defaults set separately: "1200" for the two times and "1" for the two numbers. The date group box places twelve widgets in a QGridLayout by explicit row and column, including two "Время:" labels. The number group box does the same for two label–edit pairs. The column numbers are all hand-maintained, so inserting a cell means renumbering everything after it.

The kit module is gaining three helpers for this across the screens. `editWithText` wraps `edit` and sets the text. `formRows` takes a list of caption/widget pairs and returns a QFormLayout. `gridRow` fills one grid row from the same pairs. It emits a QLabel for each non-empty caption and places the field in the next column, so the column counter advances on its own. I'll switch both constructors in this file over to them. I'm keeping the helpers small rather than building a full layout DSL. The spanned cells, like `m_print` across columns 0–2 and the search button spanning 3–4 with right alignment, stay as explicit `addWidget` calls. Those are one-offs, and the helper would only get in the way there.

The equivalence needs checking cell by cell. For the first date row, `{"Начальная дата:", m_startDate}` lands at columns 0 and 1, `{"Время:", m_startTime}` at 2 and 3, and `{{}, m_firstFound}` has an empty caption, so no label is added and the widget goes to column 4. That matches the old positions exactly, and the second row mirrors it with the end widgets. In the numbers box each row is a single pair at columns 0 and 1. `copyButton` stays at (1, 2) with right alignment, and the column stretches (4 for dates, 2 for numbers) keep pointing at the same columns. The label parent is passed as `dates` or `numbers`, the same as before. For the form, `formRows` only takes its `fields` branch when a sub-layout is supplied. Here every entry is a plain widget, so each becomes the same `addRow(caption, widget)` in the same order. `kit::addErrorWordRow(form, this)` still appends after them, because it receives the returned QFormLayout.

One subtlety concerns the default text. `editWithText` calls `setText` after `edit` has applied `setMaxLength`. For the time fields, built with 6 chars and max length 4, the value "1200" fits exactly, so the order doesn't matter here. Setting text before the max length would have truncated nothing either. Argument order also matters: text first, then object name, parent, char width and optional max length. I need to be careful not to swap the text and the name in any call.

No other screen in this file has to change. The includes already cover QFormLayout and QGridLayout use, and kit's source file now includes QGridLayout for `gridRow`. Other screens, such as the cash, goods-report and sale forms, get the same treatment separately. The `FormRow` declaration lives in the kit header, which I should double-check accepts brace-initialization from a caption and a QWidget pointer, with an empty `{}` caption allowed.

Tests should pin down the geometry, not just that construction succeeds. For TForm54 that means checking `itemAtPosition` for every cell in both grids. That includes column 4 holding `m_firstFound` and `m_lastFound` with no stray label, and the "Время:" labels at column 2. The object names `startTimeEdit`, `endNumberEdit`, `firstNumberEdit` and the rest must resolve via findChild with texts "1200" and "1". For TForm41 the form should have its three rows in order, followed by the error-word row.